A simulated station run cannot be reproduced today. Two runs from the same demo station and the same starting time can air a different programme, partly because the random last-play times given to songs are not governed by any seed. Given the same seed, a run should air exactly the same sequence, so that simulation results can be compared and debugged.

The test is meant to build a fresh demo station twice, each in its own temporary directory. Each run uses a virtual clock at 09:00 on 4 May 2026, has no player program, prepares the Simulation, seeds the programming with 11 and loads the form. It then records every on-air event (time, player and title) through a PlayoutView for 1800 simulated seconds. Reproducibility seems to break in two places. The programming probably has no seed entry point today. Some randomness, most likely the invented last-play times for songs that have none, probably comes from a generator the seed does not touch, or from real time. I plan to add a seed on the programming object and route all of its random choices through that one generator, the last-play initialisation included. The seed has to be applied after simulation.prepare() and before Form_Load, so I need to check where that initialisation actually runs.

The test should compare the two aired lists exactly. It should also require more than 20 entries, so that an empty or near-empty run cannot pass by being trivially equal. The temporary directories differ between runs, so nothing random may depend on paths.